The matrix kernels in the lorvex namespace report failure only through the int code they return: sum, difference, multiple, product, transpose, join and power, in both the complex and the integer versions. Nothing stops a caller from calling one of them and ignoring that code. An out-of-memory failure, a user stop, a singular-matrix power or a TooBig overflow can then pass unnoticed, and a result that is stale or half-written gets used as if it were valid. The compiler should warn whenever one of these status codes is thrown away, so that each caller either handles it or discards it on purpose.

Every function declared in this header returns an int status and writes its real output through a reference parameter. The comments list what the codes mean. The integer kernels can return code::UserStop and code::OutOfMemory. product returns code::TooBig, yet it still stores the product. power returns code::IntegerExpected, code::Singular or code::TooBig on the complex side, and code::OutOfRange or code::NotUnderstood on the integer side. Because the return value is the only signal and the result parameter is filled either way, a dropped return value looks correct at the call site. No warning points it out.

I want the compiler to catch this, not a review. Marking each declaration [[nodiscard]] makes any call that throws away the int produce a warning. It costs nothing at runtime, and the signatures, default arguments and behaviour stay exactly as they are. I could instead change these functions to return the Outcome type that inverse already uses nearby. That would touch every caller and change how results travel, which is far more than the problem needs. Another option is a wrapper enum or a status struct, but that is churn too. The attribute fixes the actual weakness, a silently ignored code, with the least disruption.

There is a special case for callers that ignore a code on purpose. The calculation layer's keptAsComputed passes every complex code through as code::Ok except code::OutOfMemory, because an overflowing product is kept as computed. That is still a use of the return value, so it stays clean. Any place that really wants to drop a code will need an explicit (void) cast, so the choice is visible. transpose in both forms gets the attribute as well. Even though it probably fails only for memory reasons, it still returns a code, and the rule should hold for every kernel without exceptions.

The same reasoning covers related declarations that return codes in the same way, so I am marking them together. These are characteristicPolynomial, both solve overloads, the calc_scalars helpers (sum, difference, product, quotient, scale, scaleByInverse, power), the local wrappers add, subtract, multiply and sideBySide, and CalcEvaluator's evaluate and apply. Once they are all annotated, the warnings follow the error path from the kernels up through the evaluator. Any call site that turns out to be discarding a code will need a look. Each one either gets handled properly or gets a deliberate cast.

The reflowed parameter lists are cosmetic. The longer prefix pushes the continuation lines to the right, and I realign them under the opening parenthesis. No default argument changes. StopCheck::never() remains the default for the integer overloads, so existing callers that pass no stop still compile.

Testing this is mostly a build matter. The project should compile cleanly with warnings enabled, ideally with -Werror=unused-result or the equivalent, so that a new discarded code breaks the build. A compile-fail check that calls, for example, product on integer matrices and ignores the result could confirm that the attribute is really active. The existing behavioural tests should pass unchanged, since the returned codes and the stored results do not change.